INI and template files written on an older Windows workstation are encoded in Windows-1251, but our settings reader only understands UTF-8. Cyrillic sections, keys and values in such files come back garbled or are not found at all. Operators move these files between machines, so both encodings should read the same, and saving should still produce UTF-8.

Right now `IniFile::load()` turns the cached file bytes into text with `QString::fromUtf8` and then splits on '\n'. Cyrillic in Windows-1251 is never valid UTF-8, so those bytes become replacement characters. A lookup such as `readString` with a Cyrillic section and key then misses. I want to decode strictly as UTF-8 with a `QStringDecoder` and check `hasError()`. If it errors, I decode as "windows-1251", and if that decoder is unavailable I fall back to `fromUtf8`. This test needs no BOM or setting, because 1251 files carry no BOM, and it costs at most two passes over a small file. Writing stays UTF-8, so the class comment should say 1251 is only read.

Windows files probably end lines with CRLF. Splitting on '\n' leaves a '\r', and I expect the existing `trimmed()` on each line to remove it. The test should be data-driven with a UTF-8 row and a Windows-1251 row using CRLF. Both rows should have a Cyrillic section and key and a quoted value containing a space and ';'. Both must return the identical string.